The benchmarks that time a window up to its first paint each write out their own wait loop. That loop pumps events until something inside the window has painted or a minute has passed. The copies should become one shared wait so the benchmarks cannot drift apart in how they measure.

Right now OpenToFirstPaint starts a QElapsedTimer, checks watch.PaintedInside on the child window's widget, and calls QApplication::processEvents with a 50 ms budget. It repeats this until a paint is seen or 60000 ms have passed, and stores the result in `painted`. EmptySubWindowToFirstPaint has nearly the same loop. The logic belongs on PaintWatch, because the watch already knows what counts as a paint inside a window. I'll add a method there that returns true on a paint and false on the one-minute limit. Each benchmark then makes a single call, and this file no longer needs to include QElapsedTimer.

The return value must keep its current meaning. It should still report a paint that lands on the last poll before time runs out, and it should not pump events once the limit has passed. A test should check that a window which paints returns true quickly, and that a window which never paints returns false after about a minute.